The web, history and device tests each build their own temporary folder with a hand-written mkdtemp pattern, and they handle failure differently. The web one does not check the result at all. I want one shared way for tests to get a fresh, uniquely named folder, so failure behaves the same in all of them.

Today each test fixture builds its own folder. The web fixture's TempFolder appends "zol-web-XXXXXX" to ::testing::TempDir() and assigns the result of ::mkdtemp straight to path_ with no check. The history and device TempDir classes use fs::temp_directory_path() with their own prefixes. They assign path_ only when mkdtemp does not return nullptr, which leaves it empty on failure. That is three copies of the same POSIX call with different failure handling, and the history and device files include stdlib.h for it.

I am adding a helper, test::makeUniqueFolder(base, prefix), in a new tests/temp_folder.h. Each constructor becomes one call to it, keeping its current base folder and prefix, and the stdlib.h includes go. Removal in the destructors stays the same. I would rather not merge the three fixture classes as well: the namespaces differ, and callers probably depend on each class name. The helper needs one clear answer for failure, and I still need to check how callers cope with it. A test should pin down that two calls give distinct folders that exist, that the names start with the given prefix under the given base, and what comes back when the base cannot be written.